When a declaration form's field is typed to its full length, the cursor can jump to the next field by itself. An operator who presses Enter out of habit then skips the following field. The default should be to wait for Enter, and each terminal should be able to turn the automatic advance back on through its environment.

Whether a full field moves on by itself should be a setting of the terminal. It belongs in the UI state next to insert_mode, so I am adding auto_advance, default false, to UiState. Making it global or hardcoded would not let a site that wants the old behaviour keep it per terminal. INICIOSIS already reads the terminal's environment (EQUIP and the DIR variable), so it is the natural place to read TARVO_AVANCA. I set auto_advance when the value, trimmed and uppercased, equals "S". Unset, empty or any other value gives false. The assignment is guarded on p.ui, because the program can run without a UI. The entry-field code that consults the flag still needs to be wired up and checked.

The test in ShellTest should cover four cases: unset, "S", lowercase "s" and "N". Before each start_program I set the flag to the opposite of the expected value, so the check proves the startup actually wrote it rather than leaving the default. Between cases I call close_all, and at the end I unset the variable so it does not leak into later tests.